CSV exports, report files (text, RTF, PDF), the settings file and the error log are currently created with ordinary file permissions, so other users on the machine may be able to read them. They hold personal financial data, so every file the app writes should be readable only by its owner.

Today WriteCsvFile opens a QSaveFile, writes the UTF-8 byte order mark and then the text, and commits. It reports errorString on a failed open or commit but ignores the results of the writes. Nothing sets permissions, so the file gets whatever the default umask allows. The report writers and SettingsStore::flush follow the same QSaveFile pattern. The PDF path lets QPdfWriter open the file by name, and the error log is opened with a plain QFile in append mode. The fix belongs in one place: a shared WritePrivateFile helper in the store layer, plus OpenPrivateFile for the log's append case.

WriteCsvFile then becomes a single call that passes the byte order mark and the UTF-8 text as one buffer. The PDF writer paints into a QBuffer and hands the bytes over, because a writer that opens the file itself cannot be made owner-only. A test should check that an exported CSV still starts with the byte order mark, that the file is owner-only on POSIX, and that an unwritable path still fills in the error.